The indexed tape walk, which is the hot loop that turns the structural index into tape entries, does worse than it should. Because the walk holds its chunk reader's state in its own stack frame, and that state asks for cache-line alignment, the compiler has to set up an aligned frame. That takes away a register that the state machine could use. We want the walk to keep every register it can, with no change to what it produces or refuses, for both the packed and the column tape writers, with and without facts.

Right now `walk` is a flattened template. It takes the `json::index_variant` by reference and builds its `index_cursor` locally from `text`, `len` and `variant.fill`. The cursor carries a `uint16_t buffer_` sized `json::index_chunk_room + 64`, marked `alignas(64)`. Because `walk` is flattened, that aligned object sits in the walk's own frame. To realign the stack, the compiler probably keeps a frame pointer, and the state machine loses a general-purpose register. The comment above `walk` already says the aim is to leave registers to the walk: facts are only counted for callers that want them, for exactly this reason. So the aligned cursor works against the design.

My plan is to build the cursor in `tape_build_indexed` and pass it by reference. I also read `variant.checks_utf8` into a plain bool there and pass that, so `walk` no longer needs the variant at all. The only later use of the variant is the UTF-8 re-validation under `s.special`, and a bool keeps the same logic. I mark `walk` `noinline` as well as `flatten`. Without that, the three instantiations could be inlined back into `tape_build_indexed`, and the cursor would land in the same frame again, undoing the change. I also drop the `alignas(64)` on `buffer_`. With the cursor in the caller's frame it would only spread the realignment cost to the caller, and I don't believe the classifiers need 64-byte alignment for correctness. Still, the loads and stores in the classifiers need a check to confirm they are unaligned ones, since otherwise this would fault. The comment about slack for unconditional writes still holds, because the buffer size does not change.

The cursor is constructed exactly once per build, as before, and it is still built before any walk runs, so behaviour should match. All three call sites must change the same way: packed with facts, packed without, and column. If `index_cursor` or `walk` is used from other places, those still need a look.

Tests should pin down that the tapes come out byte-identical for both writers and for both fill variants. That includes documents that hit the `special` path, where the `checks_utf8` flag decides whether invalid UTF-8 is refused. It also includes documents at the 255/256 depth limits under both `deepest_rule` values, and truncated or unterminated strings that must still return `tape_refused`. A benchmark of the walk should show the gain, and a look at the generated code should confirm there is no frame-pointer setup in `walk`.